The positions table and the chart's hover readout both print a body's declination with an explicit sign, but each does it its own way. I want one shared, locale-free way of writing a signed number, so the two outputs always agree.

Right now PositionsText formats the declination with FixedNumber to one decimal. It then puts a "+" in front whenever the first character isn't "-". The hover readout gets its sign from snprintf with "%+.1lf" instead. FixedNumber is moving out of the command-line helpers into a shared number-text header, and the readout is being rewritten to use it. That leaves a third copy of the sign logic waiting to happen. A small signed variant next to FixedNumber, used in both places, is cleaner than repeating the character-check trick. The declination line here becomes a single const call.

The behaviour should match printf's "%+". Positive values and exact zero get "+". Negatives keep their "-". Values that round to zero from below, such as -0.04, probably still come out as "-0.0", as they do with "%+.1f". Tests should pin down these cases at one decimal. This file probably picks up the new header through the command-line header's include, but that is worth checking.